Reopening a file in an encoding the user picks needs a load path that decodes only in that encoding. Today loading always detects the encoding and falls back. Such a reload should still do everything a normal load does: settle an interrupted save, stamp the file for following, normalise line endings. Failures should come back as the read error or the user-encoding message as they stand, not wrapped in "Cannot decode file". Following should treat the user's encoding as settled once the file is long enough, because detection may not overrule the user's choice.

Right now `decodeForLoad(path)` does the whole load in one body. It runs `recoverInterruptedSave`, stamps the file before and after `readWholeFile`, and decodes with `decodeWithFallback`. It then builds the follow state with `followStateAfterLoad`, drops the byte buffer before it normalises line endings, and records any recovery note and mtime. Every failure, read or decode, is wrapped in "Cannot decode file: %@". A second entry point that only decodes as the user's encoding needs all of this except the decode step and the wrapping. Copying the body would let the recovery and stamping logic drift apart, so I'll move the body into a template `readForLoad` in an anonymous namespace. It takes the path, a `chosenByUser` flag and a decode callable. Then `decodeForLoad(path)` passes `decodeWithFallback`, and the new overload `decodeForLoad(path, encoding)` passes `decodeAs`. The callable's result goes into an explicit `std::variant<DecodedText, Base::Message>`, so both lambdas have to fit that type.

The error wrapping becomes a small lambda keyed on `chosenByUser`. For a user choice, the read error or `decodeAs`'s own "The file is not valid %@" passes through unchanged, as the header comment promises. The detected path keeps exactly the message it has today.

`followStateAfterLoad` also has to learn about the user's choice. `isSettled` asks whether detection could still change its answer as the file grows, and that question is meaningless when the user fixed the encoding. So it gets a defaulted `chosenByUser` parameter. With it set, the state is settled once the bytes number at least 4, since only a file shorter than any mark could still be unsettled. The default keeps the other callers as they are, though I should check them. Tests should cover four things: a user-encoding load of invalid bytes returns the unwrapped message; a read failure on that path is also unwrapped; the detected path still says "Cannot decode file"; and the settled flag flips at the 4-byte boundary for a user choice.